The installer must refuse, as a faulty description, any Pack whose Target is a file that one of the package's own Files writes, or a file inside a plug-in folder, however the Target spells the path. Today only an exact spelling such as "readme.txt" is probably caught. An unrefused Pack would merge into the package's copy, or into a folder every installation removes first.

Among the install refusals, a Pack targeting "readme.txt" is already refused with strFaulty. I suspect the check compares the Target text with each File's FilePath + FileName more or less literally. The system resolves paths case-blind, accepts forward slashes and ignores "." segments, so "README.TXT", "data/new/deep.dat" and "data\.\new\deep.dat" reach the same file and may get through. Nothing probably stops a Target under "interface\" or "Interface2\" either, although the plan's comment says the Target must be a file that no plug-in folder holds. I want one shared rule, comparing both sides by the same key the system uses (PackagePathKey). It should report two distinct reasons: the Target is replaced by a File, or it sits in a plug-in folder. Keeping a separate textual comparison in the installer is what lets spellings drift.

The pack checker should use the same rule, so the tool flags the description before the installer refuses it. The tests pin down case, a forward slash and a dot segment against a listed File, plus a Target in each plug-in folder, matched case-blind. Every one must be refused as faulty without touching the game folder.